The benchmark's engine setup writes the server connection file into the data folder by hand and then empties the server's database itself, all inside this benchmark. Other benchmarks need the same preparation, and the project now has its own way of saving connection settings. The benchmark should prepare its data folder the same shared way, so the steps are not copied from file to file and cannot drift apart.

Today prepareEngine runs once, guarded by a static flag. It reads PELMORA_BENCH_PG and returns when it is empty, which leaves the benchmark on the SQLite file. Otherwise it parses the URL with ConnectionSettings::fromUrl, makes benchDataDir, writes host, port, database and user into the ini file through QSettings, opens the server with Database::openServer, and drops and recreates the public schema. All of that belongs to a benchmark helper rather than to this one benchmark, and ConnectionSettings now has saveToDataFolder, which checks the settings, clears the file, syncs it and throws DataError on failure. The hand-written QSettings block does none of that.

I will move the whole body into prepareBenchEngine(dataDir) in a new BenchEngine.h, following the way the test helpers keep prepareDataFolder in a header. That header probably has to keep the empty-variable check so the SQLite path stays the default, and it should probably save through saveToDataFolder. The once-only flag stays in this file. The includes for ConnectionSettings, QDir and QSettings are no longer needed here. I still need to check whether other benchmarks carry the same block and move them to the helper too. Both paths should be run to confirm nothing changes: with the variable unset, and with it pointing at an emptied test server.